The stream callback reads its frame-size, channel count and no-input/discrepancy bookkeeping from process-wide globals, and the stereo setting from a global config. Two effects can therefore share state, and tests must reset globals. Each effect's callback state should belong to that effect alone.

Right now the callback header declares four externs: projectedFramesPerBuffer, numChannels, gNumNoInputs and discrepancyReported. The callback compares framesPerBuffer against the global, writes silence sized by the global channel count, bumps the global no-input counter, and reads programConfig.stereoMode. userData is passed and ignored, so a second stream, the render tool, a plugin instance or a test cannot each have its own. The test has to zero gNumNoInputs and discrepancyReported by hand.

PortAudio already gives me userData for this, so the callback should cast it to the EffectState and read and write those fields there, with the stereo mode taken from fx.settings. I drop the externs and document on the prototype that userData must be the EffectState, with projectedFramesPerBuffer and numChannels set before the stream opens. I also note the real-time rule: no allocation, no locks, and at most two printed lines per run. The discrepancy message is two printf lines, guarded once by discrepancyReported. Every caller has to pass &fx now. A null userData would crash, so opening the stream must supply it. The allocation test should pass its own fx and confirm that nothing allocates after the first report.